While the journal file is missing, every isCurrent() check in the header view stats the journal by its full path, which means resolving the store directory's path again each time. On this frequent check, the journal's stamp should come straight from the directory the store's locks are already taken on.

Today FilesHeaderView::journalNow falls back to myStore.stamp(myStore.journalName(), ...) whenever no journal handle is held. That goes through pathOf and a plain ::stat on the joined path. The directory is looked up again on every call, and the name string is rebuilt on every call as well. The store already keeps myLockHandle, an open handle on that directory, so fstatat on the handle with just the file name can stand in for the path lookup. I am putting a stampIn(aLock, name, stamp) on the FileSystem interface instead of letting the store call fstatat itself, so that the fault-injecting wrapper and any other FileSystem can forward it. The posix stamp and stampIn can then share one stampAt helper, with AT_FDCWD for the path form.

In FilesStore, stampInDirectory uses the handle when myLockHandle >= 0 and otherwise falls back to stamp(). A forked child may keep using the parent's handle: fstatat takes no lock, and checking getpid() would cost a system call on every look. A missing file must still count as success with an empty stamp, just as it does through stamp(). The header view caches the journal name once in its constructor. Tests should pin down that the stamp matches the path-based result both with and without a lock handle, and when the journal is absent.